The rename page and the number page each keep their own copy of the view receiver: the setter, the getter that falls back to the rename view above the page, and the stored pointer. Every tab page needs this the same way, so it should live once, shared by all pages, not be duplicated per page.

Today CRenamePage and CNumberPage both declare SetView, View and a view_ pointer. Both View implementations return view_ when it is set and otherwise RenameViewOf(this). The code is identical, and both classes derive from CTabPage. So I am moving the declarations into CTabPage. SetView stays inline there, View is declared there, and view_ becomes a private member of the base with nullptr as its default. In this header that means dropping the two declarations and the member. The out-of-line View definitions in both page sources have to go too, and CTabPage::View needs a single definition that keeps the same fallback. Callers such as the PageFolderBox lambda, which calls View(), keep working through inheritance.

Keeping view_ private in the base is deliberate: the pages only ever read it through View(). The base header needs a forward declaration of QObject. The other pages deriving from CTabPage probably need a look for duplicate members of their own. A test should check that View() returns the rename view above the page when nothing is set, and the explicitly set object otherwise, on both pages.